Decals with curve scaling sometimes draw without their texture transform. When the shared render pipeline cannot be set up, those atomics quietly fall back to plain rendering. Every curve-scaled decal should always render through the texture-transform drawing, with nothing to allocate or leak.

Today create_decal_atomic lazily builds a file-level sUVPipeline with RxPipelineCreate the first time a FLAG_CURVE_SCALE decal appears. It then attaches uvTransformRender via hostRxPipelineSetRenderCallBack. If creation returns null, the atomic keeps its default pipeline, so the transform that uvTransformRender applies for sDrawing is skipped without any sign. The heap pipeline is also never freed.

The pipeline holds nothing but a fixed render callback, so it does not need to come from the heap. I'll use a function-local static RxPipeline, initialised as {uvTransformRender, 0}, and always pass its address to RpAtomicSetPipeline. That removes the null branch and the global. The brace initialiser probably relies on the render callback being the first member of RxPipeline, which still needs a check. I also need to check whether hostRxPipelineSetRenderCallBack has any other callers. A test should confirm that every curve-scaled decal atomic ends up with the uvTransformRender pipeline, and that decals without the flag are left alone.